The taon scene can only show plain dots, with numbers and axes when those are switched on. It cannot show where taons have been, and it has no place for short live information such as figures about the run. Users want the paths the taons have travelled drawn under them. They also want a few lines of text in a free corner of the scene, over everything else. Both are wanted without changing how existing callers draw a scene.

DrawTaons today builds the view matrix, projects the taons and clears the scene. It then paints each present taon as a DotSize square in its kind's colour, writes numbers beside the dots when ShowNumbersOn is set, and draws the axes when ShowAxesOn is set. It has no way to take anything else to draw. I want to pass trails and a readout without adding a parameter for each. So I bundle them into one SceneExtras struct that defaults to empty. That leaves every current call site unchanged. Trails go in as a pointer to a forward-declared TrailHistory, so this header does not have to pull in the trails code. A null pointer means no trails. The readout is a list of strings, and it is skipped when empty.

The drawing order matters. Trails come right after the clear, so the taons sit on top of them. The numbers and axes come next, and the readout comes last, so nothing covers it. The readout starts at the top left, a corner the numbers and axes probably do not use. Each line is written in grey on a black brush so it stays readable over trails. I expose DrawReadout on its own so other modes can reuse it. Dot painting moves out to a shared style helper, and the spacing of the numbers comes from that helper instead of from the dot span. The comment now talks about the view's style, and dots are just one style. A test should check that the default dot output is unchanged with no extras. It should also check that the readout lines land one below the other from the corner.